The main window class carries the whole of network play. The mode options, the host/join panel, the socket events, the greeting at the host's door, the held peer shot, the state hashes and the rejoin-after-a-break logic are all declared on it and reach straight into its private members. That makes the window class hard to read. It also means network behaviour cannot be reasoned about apart from drawing and input. The network glue should live in its own unit that works through the window. Play should behave exactly as it does now: the same shots, hashes, messages and disconnect handling.

Right now `Mainfrm` declares everything network-related. That covers the click handlers for the mode options and the host/join/back buttons, the `tcpcontrol_*` socket callbacks and the `netshot`/`netlive` timers. It also covers the caller handling at the host's door, the peer-shot holding, the hash exchange and `RejoinBattle`. In this file `TakePeerShot` either fires the peer's shot at once or parks it in the `Link` (`shotHeld`, `heldForce`, `heldAngle`, `heldBattle`) and starts `shotTimer`. `CheckHeldShot` later drops or fires it. `SharedStateHash` folds the ground rows, both healths, the tank places while the battle runs, the weapon slots, the crate fields when a bonus is active, and `shotWind` into a masked 48-bit value. `SendHash`, `TakePeerHash` and `CompareHashes` then pair hashes up by sequence.

None of this is window logic, but it all reads window state. It uses `state`, `hideit`, `showit`, `bullettimer`, `tankexpl`, `HandOverPhase()`, `Fire`, `onlooker_`, `loop()`, `tcpcontrol`, `desktop`, `inputLocked` and `net_`. That dependency is why it grew on `Mainfrm` in the first place. I want a separate `NetPlay` class that holds a reference to the window (`g_`) and owns these member functions. `Mainfrm` then exposes only `netplay()` accessors, a `NetPlay` forward declaration and a `friend class NetPlay`. The friend grant lets the moved code keep touching `net_` and the timers without widening the window's public surface.

I could instead have given `Mainfrm` a pile of public getters for every member the network code touches, or passed narrow interfaces around. That would change far more lines and risk behaviour drift in a move that should be purely mechanical. Friendship plus a back-reference keeps each body textually the same apart from the `g_.` qualifiers. Calls between the moved functions stay unqualified: `ReadyForPeerShot`, `FirePeerShot`, `SendHash`, `CompareHashes` and `PeerDisconnected` all move together. One spot needs care. `ReadyForPeerShot` compares against `HandOver::Report`, and that enum is nested in `Mainfrm`, so it becomes `Mainfrm::HandOver::Report`.

The same treatment applies across the other network sources. The door code (`tcpcontrol_ConnectionRequest`, `TakeCallerBytes`, `DropCaller`) moves, and so does the rejoin code. Rejoin's own state (`rejoining_`, `rejoinLostAt_`) probably belongs on `NetPlay` too. The lambdas there capture `this`, which will now be the `NetPlay`, so `NetPlay` must outlive every socket and playback callback it installs. `DropCaller` posting the shared pointer to the loop still keeps a caller alive through its own event. `replay::Playback` takes the window, so it gets `g_` rather than `*this`. Every caller of the old `Mainfrm` network methods has to go through `netplay()`. That includes the window's construction wiring, battle code calling `AfterBattlefieldBuilt`/`AfterPeerShotDone`, input code calling `LeaveWaitForPeer`, and whatever calls `SharedStateHash` or `PeerDisconnected`. I still need to check all of those call sites. I also need to make sure `netplay_` is created before `WireNetwork` runs.

The edge cases are the existing ones, and they must survive unchanged. A shot arriving out of turn is ignored. A second shot in the same turn is ignored. A held shot is dropped when the battle number changes, the link goes, the battle ends or the turn passes. It waits while `WorldBusy` is set. A peer hash sequence beyond `ours + kHashWindow` ends the link with `NetworkError`. A hash mismatch ends it with `OutOfStep` after the onlooker is told. `AfterBattlefieldBuilt` still restarts the hash count even with no link.

Tests should pin down that the behaviour really is unchanged. `SharedStateHash` for a fixed state should give the same value as before the move. A peer shot that arrives during the world's busy phase should be held and fired once `ReadyForPeerShot` turns true. A stale held shot from an earlier battle should be dropped. A mismatched hash pair should trigger `PeerDisconnected(OutOfStep)`. A two-copy loopback battle should still run in step and report every compared pair as the same.